Inside a namespace, a C++ declaration like `GTEST_API_ FailureReporterInterface* GetFailureReporter()` gets a wrong symbol name, or none, because the parser reads the macro and type as a scope qualifier. Such functions should be reported under their real names, GetFailureReporter and GetRef, so indexing of macro-decorated code stays accurate.

In declarator_name, when a C++ declarator reaches a qualified identifier and name_before_macro does not apply, the code names it with the qualified_name text. Inside a namespace, tree-sitter parses `GTEST_API_ FailureReporterInterface* GetFailureReporter()` as roughly `FailureReporterInterface :: (* GetFailureReporter())`. The `name` field of that qualified identifier is then a pointer or reference declarator, not a plain identifier. Taking its text as the name therefore produces pointer syntax and the whole function declarator instead of GetFailureReporter.

My plan is to walk down the `name` fields, following nested qualified identifiers, until I reach the last one. If that node's type ends in "_declarator", I restart the loop on it as a new inner Frame, keeping at.is_function. The existing pointer, reference and function handling then unwraps down to the identifier. That reuses the existing machinery rather than parsing text out of the node. Ordinary `a::b::f` still falls through to qualified_name. The test checks both the pointer case and the reference case (`Foo& GetRef()`) in one namespace, and that the result is exactly two Function rows plus the Module row.